The log's wait for the file lock can only be changed for the whole process. Two tests that plant things under the log folder as another user shorten it to 20 ms at the start and set it back to 500 at the end. If any assertion in between stops the test early, the reset never runs, and every later test in the process inherits the short wait. The wait should instead be chosen for one log module when it is built. Everyone else keeps the normal default, and no test can leak its setting into another.

Today `AnotherUsersPlantsNeitherHangNorRedirectTheLog` and `SharedFoldersPlantedByAnotherUserAreNeverUsed` call `SetLogLockWait(20)` as their first step after the skip check. Their last statement is `SetLogLockWait(500)`. Between those two calls are several `ASSERT_TRUE` and `ASSERT_NE` checks, and `ASSERT_*` returns from the test body at once. So a failure in either test leaves the process-wide wait at 20 ms. The tests that run after it then behave differently for a reason unrelated to what they check. The hard-coded 500 also has to match whatever the real default is, and it can quietly drift from it.

The cause is that the wait is global state reached through a setter, when it is really a property of one log. A scope guard in each test would fix the leak. But it would keep the global, and any code that touches the log while the test runs would still see the changed value. I would rather make the wait a constructor argument of `TLogModule` and store it in the module. `Startup()` then hands it to `TLog` when it builds the log, since `TLog` is where the wait is spent.

The new parameter goes after `clock` and defaults to `kLogLockWait`, which is probably the existing default. Every current caller then keeps its behaviour without edits. The two tests pass `{}` for the clock, which keeps the system clock, and a named short-wait constant of 20 ms for the wait. A comment on that constant explains why these tests want it short: they hold the file lock against the log and wait it out.

Other work follows from this. The `TLog` constructor has to accept the wait and use it in place of the global. That class still needs a look to confirm the parameter exists and that nothing else reads the global. Once the tests no longer call `SetLogLockWait`, I need to check whether anything else uses it. If nothing does, it can go, so nobody can bring back the shared-state problem. Both tests build `TLogModule` twice: once in an inner scope and once afterwards, after the planted folder has been removed and made again. Both constructions need the short wait, or the second phase would block for the full default while the lock is held.

For tests, the two existing ones should still pass with the wait supplied per module. The FIFO case must still show the write failing at once with the lines staying queued, and later written in order ending with "and again". The symlinked `.locks` case must still write its lines unordered. Beyond that, the important property is isolation. After these tests finish, whether they pass or fail, a module built without the argument must use the default wait. Since no global is changed anymore, that holds by construction.